When measured loudness is asked for with --loudness, the samples go to SoX through the tool's standard input, and afterwards SIGPIPE is ignored for the whole program. Writing standard error into a closed pipe should then still stop the run with status 141 and keep only finished previews, as it does without --loudness.

Today the samples reach SoX's standard input through QProcess writes, a fixed chunk at a time as the tool takes them. QProcess's own writing ignores SIGPIPE for the entire program, not just its pipe. So once a loudness run has fed SoX, a write to a closed standard error gets EPIPE instead of the signal. The interruption path never runs, and the run does not end like the Ctrl+C, SIGHUP and plain closed-pipe cases in stopsKeepFinishedPreviewsOnly. Setting the handler back after each QProcess write would be fragile and racy. Instead I mean to own the write end of the tool's input pipe. A non-blocking SampleFeed is driven from the event loop by a QSocketNotifier. Each write runs with SIGPIPE blocked, and a pending SIGPIPE that came from that write is taken with sigtimedwait, so a vanished tool only yields EPIPE and the feed closes.

The edge cases are EAGAIN when the pipe is full, EINTR, and closing the pipe after the last sample, when the tool dies, or when the feed is destroyed. The ToolPool header comment needs updating and its feed helper dropped. I also ask for a larger pipe buffer so it is refilled less often. The test adds the closed-standard-error row with --loudness -16 and expects 141 and the same kept previews as the plain row.